The SHA-256 helper lives under the catalog module. Yet publish, install, trust, migrate, tests and benchmarks all hash bytes with it, so each must reach into catalog for a generic primitive. Move it to a neutral crypto home that every consumer includes directly.

This publish file includes "catalog/sha256.hpp" and calls catalog::sha256_hex inside matches(). That helper checks that the bytes have the expected size and that their hex digest equals the expected digest. Nothing about the hash belongs to the catalog domain. It is a byte-level primitive shared by the rehearsal store, activation journal, verified manifests, migration reads and several tests. Leaving it in catalog ties those modules to catalog for no reason. I want the header at "crypto/sha256.hpp" and the function in launcher_core::crypto.

I am not leaving a forwarding alias in catalog. A clean rename makes every caller show up at compile time. Here I only change the include and the namespace qualifier, and matches() keeps the same logic. Inside catalog's own news-feed verification the call now needs an explicit crypto:: prefix. Test files that use catalog::sha256_hex switch to crypto::sha256_hex. Existing digest-comparison tests should pass unchanged, which confirms the output is the same.